The software quad renderer is slower than it needs to be on its hottest path. Each textured pixel bounds-checks its texel against the sprite, even when the source rectangle lies entirely inside the sprite, which is the common case. Each pixel also runs the full per-channel alpha arithmetic even when the result is fully opaque. Drawing large sprites should be faster, and the output must stay identical, including transparent reads for sources that extend past the sprite's edges.

Inside DrawTriangle's inner loop, every pixel computes tx and ty with TexelIndex against the Texturing limits. It then calls sprite.Contains(tx, ty) and falls back to 0 when the index is outside the sprite. DrawQuad already clamps MinU/MaxU and MinV/MaxV to the range -1 to the sprite's width or height. So the only way to land outside the sprite is for a limit to sit at -1 or at width/height. That depends only on the source rectangle, so I can settle it once per quad instead of once per pixel. I'll add a boolean to Texturing, computed in DrawQuad as MinU ≥ 0, MaxU < spriteWidth, MinV ≥ 0 and MaxV < spriteHeight. I'll short-circuit the Contains call with it. This relies on TexelIndex always returning a value within [Min, Max], which probably holds given its name and arguments, but I still need to confirm it, including for perspective interpolation. I'd rather keep Contains as the fallback than drop it, so that sources that overhang the sprite still read as transparent.

The second cost sits in AlphaBlend. It already returns destination early when alpha is 0. With alpha at 255 the inverse weight is 0, so the colour channels reduce to the source's. I'll return source directly in that case. I need to check that BlendAlpha(255, dst alpha) gives 255 and that the channel math produces exactly the source bytes, so the shortcut can't change any pixel. Other blend modes aren't touched.

A test should render quads whose source rectangles sit fully inside, partly outside and fully outside the sprite, with and without perspective. It should check that the output matches what the per-pixel check produced, especially transparent pixels along overhanging edges. It should also blend opaque sources over translucent destinations and confirm the result equals the source exactly.